When a PL/SQL interval expression fails to evaluate while listing upcoming runs, the error shown is rewritten to show only the expression as typed. That hides the actual text the database rejected, so the failure is hard to diagnose. The error should be reported unchanged.

In EvaluatePlsqlRuns, each pass of the loop builds the text to evaluate with plsqlIntervalAt(expression, at) and passes it to DBMSScheduler->sched_Evaluate_PLSQL_Expression. On failure, the code replaces every occurrence of that built text in errText with the bare expression before returning false. The wrapped text probably carries the current `at` moment, and it changes on each pass. After the rewrite, the user cannot see which evaluation failed or what was sent. A failure on a later pass looks the same as one on the first pass. The substitution is also blind: it only does anything if the scheduler quotes the wrapped text verbatim.

I am dropping the rewrite and letting errText pass through as the scheduler returns it. I am not trying to cut the message up more cleverly. The return-false path and the break on !hasNext or a non-advancing time stay as they are. Callers that show errText may still expect the bare expression and need a look. A test should make evaluation fail on the first pass and on a later pass, and check that errText is exactly what the scheduler reported.